The About box shows only the release version, so a user reporting a problem cannot tell which exact build they run. It should also show the build's full version, including the release number and source revision, matching what the command line reports.

Right now the About action in HelpCommands::buildMenu formats a single string with ProgramVersion::kCurrent. Nothing about the particular build reaches the dialog, so two builds of the same release look identical. The window entry point is getting the full version text set as the application version through QApplication::setApplicationVersion. I read QCoreApplication::applicationVersion() in the About lambda instead of passing the text in through the menu code. That way the About box and a console --version print come from the same source.

Placement matters. I keep the release line first and add a %2 line right under it. If the application version is empty, for example in a test that never set it, the slot collapses to nothing and the dialog reads exactly as before. Otherwise it gets the text plus a newline, which keeps the blank line before the description. A test would mostly pin down the console form. The --version regex already covers release and optional revision.